When a scheduled recording captures nothing, the user is always told that the station could not be reached. That message is misleading when the real cause was that the sound server was away, or that the recording never started at all. In that last case nothing is reported. When a recording cannot be encoded, the error dialog waits for an OK, which holds up a power action such as standby that follows the task. Notices are kept across a power-off, but they are lost across standby and hibernation. Users need the correct reason for an empty recording, and every notice must reach them after any power action.

Today recordingEnded handles the header-only case in one way for every cause. It looks up the station the recording began with in stations_ and falls back to station(). It removes the WAV and appends nothingRecorded(name), which always says "电台无法连接". EncodeRecording does the same three-step station lookup. The text module now offers nothingRecorded(station, Nothing) with station, soundServer and notStarted reasons. The outcome carries a new captured flag, so I can tell the causes apart.

First I pull the duplicated lookup into a takeStation(wavPath) helper, used by both recordingEnded and EncodeRecording. RadioCore will call recordingEnded with an empty path when a task's recording could not begin. That case is notStarted. There is no file, so I only call QFile::remove when the path is non-empty. Otherwise outcome.captured decides between station (the device captured but nothing was heard) and soundServer (nothing was captured at all). With an empty path, takeStation finds nothing in stations_ and falls back to station(). That matches what the user has selected, which is fine.

Second, the encoding failure in settleTemporaryFile currently calls services_.dialogs.message synchronously. If finishDone follows and carries out standby, the modal dialog blocks it until someone clicks OK. I could drop the dialog entirely, but the user should still see it on screen if they are present. So I append the text to notices_, where it travels with the others and is kept by the journal. I then post the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection, so the current call chain returns and the power action is not held up. The lambda captures this. The encoder lives inside RadioCore for the program's lifetime, so that should be acceptable, though it is worth confirming.

Third, finishDone's noticesReady flag was true only for powerOff. Standby and hibernate also take the machine away, and balloons fade while it sleeps. I extend the condition to include RecordingTexts::standby() and hibernate(). RadioCore then keeps the notices and shows them again after waking. It detects the wake from a jump between ticks and also keeps the machine awake while the pipeline is busy. Those pieces live elsewhere.

Tests should pin down several things. An empty path yields the notStarted text and removes no file. A header-only WAV with captured false yields the sound-server text, and with captured true yields the station text. In both header-only cases the file is deleted and the station is the one recorded at start. An encoding failure adds notEncoded to the notices without showing the dialog synchronously. The dialog appears after the event loop runs. finishDone reports true for the standby and hibernate actions as well as powerOff.